The multi-display set, get and step commands each repeat the same code: read the display list, serve every display, then print the JSON array. Only the per-display action and its trailing fields differ. Unify this so the commands cannot drift apart, keeping output identical.

Today stepSeveral reads the display list with readDisplayList and returns kStatusUsage if it is refused. It fills a std::array of Step sized kMaxDisplayListElements through serveEachDisplay, then writes '[' and calls printEntryStart for each entry. For entries with a display it appends printStep(out, ",", step), and it closes with "]\n". setSeveral and getSeveral repeat the same skeleton with bool and Reading. I want one template in the header that holds serveEachDisplay, templated on the result type, taking a serve callback that returns the result and a finish callback that writes the members after the id plus the closing brace.

Each command then supplies only its lambdas. Because serve returns by value, I capture verify, vcp and step by copy and no longer index the array myself. The header needs <array> and <cstdio>. Result must be default-constructible because of results{}. Entries without a display must still skip finish. A test should check the exact JSON, including mixed missing and present displays and the usage status on a bad selector.